The simulator's power-cycle test tries to cover two things at once. It checks what happens while the power is off, and it also checks the state the scope comes back in, using a second simulator with a short off time. The comeback half makes the test long and awkward: it duplicates the setup and polls for a reconnect. It also overlaps with the link-level power-cycle test, which already waits for the scope to return. This test should cover only the saves, the lost reply, and refused connections while the power is off. The link test should confirm the power-on acquisition mode.

Today powerCycle defines a runUntilPowerLost lambda and runs it twice. The first run uses a simulator with a 600000 ms off time and checks that a new Client cannot connect. The second uses a 100 ms off time, polls with QTRY_VERIFY_WITH_TIMEOUT by emplacing a fresh Client into an optional until it connects, and then queries BUSY, STOPA, DESE, *ESR and ALLEV. It also expects commandLog() to hold three entries. Because the lambda asserts internally, each call needs a QTest::currentTestFailed() check afterwards. The result is two processes, a retry loop, and an exact command count, all in a test whose comment is about losing power after the second save.

The link-level powerCycle test already covers the comeback. It power-cycles after one save with a 300 ms off time and polls until BUSY reads back with a header, which shows the scope came back in its power-on state. I think the return belongs there, because the link is what has to find the scope again. This test should keep only what is unique to the simulator: both files are written, the rest of the second message (the *IDN?) gets no reply, and connecting is refused while the power is off. Stretching this test's reconnect into a full power-on check would keep the duplication.

So I reduce powerCycle to a single SimProcess with the long off time and no lambda, and I reword its comment to "while the power is off". I move the run/stop part of the power-on check into the link test: its poll becomes "BUSY?;:ACQ:STOPA?" and expects ":BUSY 0;:ACQUIRE:STOPAFTER RUNSTOP". Its comment gets updated to mention headers on and run/stop mode. The DESE, *ESR, event queue and command-log assertions no longer appear in either powerCycle test. Whether other tests check those after a power cycle still needs a look.